The timeline op interpreter repeats the same handling for several ops in three places: static sprite init, movie playback and movie seeking. Remove, touchable, hide and show are written out in each, and place, modify, label and the frame-rate ops are copied between playback and seeking. The handling should live in one place per group, so that a fix to any shared op cannot drift between paths.

Right now TimelineSprite::init has its own cases for 0x03 (remove_child_at with the u16 depth, disposing), 0x23, 0x24 and 0x25. TimelineMovie::run_ops and TimelineMovie::seek each repeat those four, and also 0x01/0x05/0x0a place, 0x02 modify, 0x04 label and the fps ops 0x1e, 0x1f and 0x20. The only real difference between playback and seek in the shared ops is the replay flag passed to place. I'll add a protected TimelineObject::run_display_op that returns false, having read nothing, for any op it doesn't own. I'll also add TimelineMovie::run_shared_op, which takes replay and epoch and falls through to run_display_op. Callers hit these from their default branch, so their own cases still take precedence.

The sprite keeps its own 0x04 because it discards the label byte. A movie stores the label instead, so the sprite can't use the movie helper. The "nothing read on false" contract matters: the sprite's error path and the movie's unknown_op must see an untouched reader. Tests should check that each shared op behaves the same in init, playback and seek. They should also check that place still gets replay=true only when seeking, that an unknown op still throws or calls unknown_op, and that the epoch check after each op in run_ops still returns early.